Ejecting a device while its cloud maps are still downloading should end the whole run cleanly, and today nothing pins that down for a multi-map run. When the user ejects during the first of several maps, no further map should be requested. Nothing on the volume should change from the moment of the press. The unmount should happen only after the run has let go of its files. The log should say that every map was left out because the device is being ejected. Without this, an eject could race a download, leave partial files, or fetch maps the user no longer wants written.

The map updater tests already cover cancelling one map out of two: the cancelled map is skipped and the run reports "1 of 2 maps not downloaded". The eject path is different, and the device manager now works the eject out in its own tests. It stops the runs registered on the ejected device and not those of another device. It waits until they unregister before it calls the unmount hook. Meanwhile no file can be opened on that volume. What is still missing is an end-to-end check that a real map run honours this, across more than one map.

I set up three maps, alps, dolo and jura, and put a stray OLD.TDB in the maps folder so the folder is not empty. I hold the alps download after a piece using the simulator's holdAfter fault, and pump until progress is above zero. That puts the eject squarely mid-download of the first map. I snapshot the folder as name:size pairs and the count of requests to the maps server, then await manager.unmount. Inside the unmount hook I snapshot the folder again. It must equal the snapshot at the press, which shows that unmount waited and that nothing landed in between. After that, updatesInProgress must be false.

Then I release the stall and let the spawned tasks settle. Late bytes from the held alps request must not reach the volume, so the folder must still match. No request may have gone to a dolo path. The request count must not grow; I use at most, since the held request was already counted. jura is implied by ordering, but checking dolo directly shows the run stopped rather than merely moving on. update->toDownload must still list all three maps, so the row keeps offering them.

Finally the failure line must read "3 of 3 maps not downloaded (the device is being ejected)". If it does not match I print the whole log so the wording is easy to diagnose. The map updater probably needs to map a stop that comes from an eject to that reason and to count the in-flight map as not downloaded. That still needs a look in its code.